On the pairs game's win popup, the closing words are wider than the panel can hold and run over its decorated border. They should sit centred well inside the border and look clean whatever the words say. We also want a check that catches this again if the words or font change.

The win popup, miniWin, draws its closing message txtGreat centred on its panel image in its own font. Nothing ties the message's length to the panel's size. A longer wording or a bigger font pushes the ends of the text past the border, and nobody notices until someone sees it on screen. The fix itself is probably a shorter message or a smaller font. Which one still needs a look where the text and font are set. Either way, I want a test that fails the moment the words stop fitting.

The test sets up miniPuzzle and miniWin. It measures inside a running frame, because the font is probably only usable once the engine is up. It selects miniWin->font and takes textWidth of txtGreat. It first requires a width above zero, so an unloaded font or an empty string can't pass trivially. It then requires the width to be less than the panel's width minus 40 pixels on each side. That margin keeps the words inside the border and not just inside the image. Printing txtGreat on failure shows the offending wording.